Reallocating a large, page-mapped global memory block relies on Linux-specific tricks: a growing mapping is moved with mremap, and a shrink zeroes the freed tail by hand and hands pages back with madvise so that the tail is zero later. GMEM_ZEROINIT on such blocks depends on that hidden invariant. That is fragile, and probably not portable to systems where madvise does not give back zeroed pages. Growing and shrinking mapped blocks should keep their contents and give correct zero-fill when GMEM_ZEROINIT is asked for, without relying on the tail staying zero or on mremap.

Today `Resize` grows a mapped block with `mremap(..., MREMAP_MAYMOVE)` and records the new `mapped` size. In `GlobalReAlloc`, a shrink of a mapped block calls `ForgetTail`. That function zeroes the rest of the last page in use and `madvise(MADV_DONTNEED)`s the pages past it. The goal is that everything past `size` in a mapping stays zero. Because of that invariant, the GMEM_ZEROINIT memset is skipped for mapped blocks entirely (`block->mapped == 0` guards it). The whole scheme rests on Linux behaviour. `mremap` is a Linux extension, and zero-on-refault after `MADV_DONTNEED` is not promised everywhere. `ForgetTail` also needs `sysconf` for the page size, which is the only reason `<unistd.h>` is included.

I want to drop the invariant instead of keeping it alive. When a mapping must grow past its pages, I make a fresh zero mapping with the existing `MapZeroPages` and copy only `block.size` bytes, the bytes in use, not the whole old mapping. Then I unmap the old one. The new region past the copy is zero and untouched, so large growth still costs only what is really written. That is the point of mapping big blocks in the first place. If `MapZeroPages` fails, I return null before touching anything, so the block stays as it was, which matches `Resize`'s contract. I put this in a small `Remap` helper so `Resize` shrinks to one choice between `realloc` and `Remap`.

With the tail no longer kept zero, shrinks simply leave the bytes in place. `ForgetTail` goes away, and with it `sysconf` and the `<unistd.h>` include. The cost is that a shrunk mapping keeps its pages until it is freed or moved. I accept that, since giving them back was only there to serve the zero invariant. The zero-fill rule then becomes uniform. With GMEM_ZEROINIT and growth past `block->size`, I memset the new range unless the block just moved into a fresh mapping. I have to compute that `moved` flag before calling `Resize`, because `Remap` rewrites `block.mapped`. Moving happens exactly when the block is mapped and `bytes > block->mapped` (and `Resize` succeeded). A mapped block that grows within its capacity now gets an explicit memset, which it needs, since old data may sit there after an earlier shrink. Without GMEM_ZEROINIT, grown bytes are left undefined, as the API allows.

Edge cases to check: a non-moveable or locked block asked to grow past its mapping still fails without moving. `block.size` is never larger than `block.mapped`, so the copy stays in bounds. Whether `MapZeroPages` rounds the length to pages, and whether its recorded size must match what `munmap` later receives, still needs a look. The code that frees mapped blocks probably relies on `mapped` being what was actually mapped.

Tests should pin down a few cases. Shrink a mapped block, dirty nothing, then regrow within capacity with GMEM_ZEROINIT, and expect zeros where old data was. Regrow past the mapping with GMEM_ZEROINIT, and expect the old prefix preserved and the rest zero. A failed regrow must return null with the block still intact. A locked fixed block must refuse to grow past its capacity.